A run has no way to show how the nine channels moved over time. Users want a picture of the channel timeline, and a CSV export of the values at each change. For a played show, the picture covers the part that was played. For a live input, it covers its last stretch. The show file is already read once in full when it is opened, so the whole-show overview should come from that pass. A second read of the file is not wanted.

Right now openFirstShow hands choice.showFile and choice.universe to openShowFile, and that calls ShowFile::open with the path, the options and an error out-parameter. For a regular file, open runs check(). check walks every line in blocks and keeps only the last moment and the message count, so nothing about the channel values gets out. I want the timeline to receive each non-empty batch during that same pass. The other route would be to open the file again after loading, or to pull a copy of the whole show out of ShowFile. Both mean paying again for a read that has already been done. So I'll give open and check a CheckSink callback, and these two helpers will thread it through. It defaults to empty, and check calls it only when it is set.

The Demo path makes a MemoryShow and never uses the sink. The caller should pass a real sink only for Play and an empty one otherwise. Pipes skip check, so no overview gets built for them. The timeline probably treats those as streams, the same way live input is treated. Call sites of openShowFile elsewhere, such as a reload, still need a look and probably want the empty default. The header include for showfile.h can go from here, because the header that declares these functions already needs ShowFile::CheckSink. A test should pin down that the sink sees every non-empty batch exactly once, in order, and that a parse failure still returns null with the error.